The test helpers and test-local structs don't follow the project's naming convention. Production types expose PascalCase public members, such as `CommonConfig`, `Files`, `Indexes` and `FreqList`. The shared test session, the scripted UI, the options form, the index-invalidation options and several test-local case structs still use lowerCamel names like `session`, `ui`, `notifications`, `progressWindows` and `cancelAfterSteps`. Tests therefore mix two styles on one line. I want every public data member used by the tests to follow the PascalCase convention, with no change to what any test checks.

Right now the scanner tests reach the shared helpers through a fixture member `t` of type `test::TestSession`, and through local `test::TestSession` variables. They write `t.session`, `t.ui.progressWindows`, `t.ui.cancelAfterSteps`, `t.ui.notifications` and `t.ui.Texts(...)`. The `ParagraphCase` struct in the same file has `format`, `text` and `paragraphs`. The production objects these tests touch already use PascalCase: `CommonConfig.AlignFormat`, `Language(0).ParagraphFormat`, `Files[0].Indexes.Paragraphs`, `Entry.WordCount`. So a line like `fresh.session.Language(0).Files[0]` changes convention halfway through. The mismatch is purely cosmetic, but it is spread across every test file that uses the shared helpers.

The cause is that the test support types grew their own style. `TestSession` and `ScriptedUi` are not in this file, so I'm renaming their members at the source: `session` becomes `Session`, `ui` becomes `Ui`, and `progressWindows`, `cancelAfterSteps`, `notifications` and `questions` become PascalCase. Every test that reads them follows. The same goes for the `SearchOptionsForm` fields, for the designated-initializer fields of the `InvalidateIndexes` options (`.pageSeparator`, `.tags`), and for small local structs such as `CollectingSink` and the `Case` in the maximum-hits test. In the other fixtures, the members `t`, `s`, `form` and `sink` also become `T`, `S`, `Form` and `Sink`, because they are public data members of a struct.

In this scanner file I only change uses, not names I don't own. The `ScannerTest` accessors `session()` and `lang()` are member functions and stay lowercase; only their bodies switch to `t.Session`. Loop and block locals such as `fresh`, `tags`, `s` and `c` are ordinary variables, not members, so they keep their lowercase names. `ParagraphCase` is a struct with public fields, so its fields become `Format`, `Text` and `Paragraphs`, and the loop reads `c.Format`, `c.Text` and `c.Paragraphs`. I'm not introducing aliases or keeping the old names beside the new ones. A half-migrated helper with both spellings would be worse than the current state.

One edge case needs a careful look. Inside `TestSession`, a member named `Session` of type `Session` can change what the name `Session` means within that class. Some compilers reject that if the type name is used earlier in the class. I need to check how the helper declares it, and qualify the type with its namespace if necessary. The fixtures that declare `Session& S = T.Session;` are fine, because the type name is resolved before the member access.

Everything else has to move in lockstep. That includes every test file that names these members, and the helper headers themselves, such as `test::BuildAllIndexes` if it touches the session's members. The production `InvalidateIndexes` options struct also changes, along with any production caller that sets `pageSeparator` or `tags` by name, and `SearchOptionsForm` together with whatever dialog code fills it. All of that probably needs a project-wide search, since a missed use simply won't compile.

No new test is needed. The behaviour is meant to be identical, and the compiler pins the renames down. What I want is for the existing expectations to keep passing unchanged. The scanner tests are the ones to watch: `BuildsOnlyWhatIsMissing` expects exactly 2 progress windows both before and after the second scan. `CancelDuringTheSecondFileKeepsTheFirst` cancels after 50 steps and then resets with -1. `WordCountsAreAnnounced` checks the last notification. Those passing shows that the renamed `ScriptedUi` counters are still wired to the same behaviour.